The separation merge selects one layer per pixel with a scalar loop, one pixel at a time. That makes it slow compared with the anchor blending, which already uses AVX2 rows. The wanted outcome is vectorized separation rows that give bit-identical results to the portable loop, including on NaN, infinities and exact limit hits.

Today separateRow in this file walks every pixel from x0 to x1. For each one it converts layer 0's green to the merged scale with onScale. It then advances sel while sel <= n - 2 and double(g) exceeds layers[sel].limit, and computes the output and mask. I want an AVX2 path that handles whole blocks of eight pixels and returns the first column it did not handle. The scalar loop then starts from that column and finishes the tail, so the portable code stays the reference and only its start changes. The vector routine needs the same arguments plus evFloor, so that values shifted below the floor come out the same.

The limit test compares in double. The vector code therefore needs the double-widening compared helper, which I am moving out of the anchor vectors into shared pixel vectors. A test should check that vector and portable output match bit for bit. It should cover values exactly on the limits and fade starts, NaN, ±inf, extreme halves, values below the floor, rows of 8k + 5 pixels, and a part starting at column 3.